The ext journal tests have a few lines that are hard to read and don't match the rest of the suite's style. The JournalImage constructor crams its whole initializer list onto one long line. An EXPECT_EQ wraps a long transaction call with a many-entry block list. A for loop in the damaged-journal test joins two putBe32/putBe16 writes with a comma operator. I'd like these spelled out so each line does one thing and stays within the usual width. The tests must check exactly what they check now.

The journal test file has three spots that break from the rest of the suite. The JournalImage constructor keeps its member initializers on the same line as its signature. In the wrap-around test, EXPECT_EQ holds a whole transaction(19, 0xFFFFFFF1u, ...) call with four block/content pairs, so the thing under test is buried in the assertion. The damaged-journal test fills block 5 with tags in a single-statement for loop whose body joins putBe32 and putBe16 with a comma, which reads like a typo. This goes along with similar tidying elsewhere, such as splitting a long walkDirectoryBlock call and factoring the repeated inline-data slicing into Inode::inlineContent. None of it changes behaviour.

For the constructor I move the initializer list onto its own continuation line. For the assertion I put the transaction's return value in a const std::uint32_t named after. That matches a later statement, which already stores its result in a const std::uint32_t at, and it keeps the call running exactly once, before EXPECT_EQ compares it to 2u. Because the call no longer sits inside the macro, it runs the same whatever the macro does. For the loop I use braces and two statements instead of the comma. I keep the same bounds: start at 12, continue while at + 8 <= kBlock, step by 8. I keep the same writes: 77 at at, and kTagSameUuid at at + 6.

Since these are test-only reshapes, what matters is that the expectations stay identical. journal.copies(77) must still be empty, copies(40) must still have size 1, and the wrap-order test must still see 2u from the transaction at 19. Running the suite before and after should give the same results. No new test is needed.